The window system's message loop misbehaves in several ways. A timer that is already due but excluded by the caller's message filter turns the wait into a busy spin. A window procedure that pumps messages while input is being routed can route input re-entrantly. Messages sent from another thread to a window that is already destroyed are still queued. WaitMessage ignores cross-thread sends that arrive. All of this should behave like Win32.

Today WaitForQueue takes the earliest timer from NextDueTime. When that timer is already past, the timeout is clamped to zero. If the caller's filter keeps TakeTimerMessage from taking that timer, the loop never blocks and spins. I want NextDueTime to take an `after` bound, defaulting to 0 so existing callers keep their behaviour, and to return only timers due strictly later than that bound. WaitForQueue passes Now(), so the timeout is always positive. If no future timer exists, the wait becomes unbounded.

Input routing has a second problem. TakeInput calls RouteInput, and RouteInput runs window procedures. A procedure that pumps messages re-enters TakeInput and routes later input, or the same input again. I am adding a RoutingInput flag to TWindowSystem. I set it around routing, and TakeInput returns false while it is set. The entry is marked Routed before the call, and an exception path must clear the flag.

For cross-thread sends, SendMessageTimeout and SendNotifyMessage both push onto UIQueue->Sent. I am folding that into one QueueSent function. It checks IsLiveHandle under the queue lock and fails with ERROR_INVALID_WINDOW_HANDLE if the handle is gone. This works because destruction releases the handle before clearing the window's messages.

Tests should cover four cases: a filtered-out due timer must not spin, a nested pump during routing must take no input, a send to a destroyed window must fail, and WaitMessage must return once a cross-thread send has run.